The interface language travels through the scan widget as a bare int, where 0 means Chinese and 1 means English. The meaning lives only in comments and literals, so callers can pass nonsense. The scan widget's language slot and its stored language should take a named language value instead.

Right now RScanWidget::slotChangeLangue takes an int and decides `zh` by comparing it to 0. The constructor calls it with a literal 0, and m_iLangue is an int defaulting to 0. The main window emits sLanguageChanged with an int, and the camera side stores the language as an int too. Any value other than 0 quietly falls to English, and nothing ties the numbers to languages. These are being moved to the shared UiLanguage type, so the scan widget has to follow. Otherwise the signal connection no longer matches, and the widget stays the one place still trading in magic numbers.

I am changing the slot signature in both the header and the source, and including UiLanguage.h. I am typing m_iLangue as UiLanguage, defaulting to Chinese, and calling the slot with UiLanguage::Chinese in the constructor. The Chinese/English choice for the hint, exit and copy texts stays the same. A test should check that the Chinese value gives the Chinese labels and the English value gives the English ones. Any remaining int-based connect or invocation of this slot still needs a look.